The database settings page misleads people when the settings hold nothing yet. Suppose the program is already using a shared server, named on the command line or through PGSERVICE. The page still shows "This PC only" with empty fields. If someone presses save, the administrator's server set-up is quietly replaced by the local file. When nothing is saved, the page should show what is actually in use: the server choice, with that server's host, port, database name and user filled in. It would also help if the server fields and the disabled test button looked plainly greyed out while "This PC only" is chosen.

Today buildDatabase fills the host, port, database name and user fields only from databaseSetting. It picks the radio button from databaseSetting("engine") == "server" alone. An empty setting therefore always lands on "This PC only" with blank fields, even when the running engine is connected to a server through a command-line argument or PGSERVICE. The "in use" note above the choice already tells the truth, so the form contradicts the label sitting right above it. Saving from that state writes the local engine and drops the server.

The root cause is that the form reflects only stored settings, not the effective connection. I want the form to fall back to the live connection. DBHelper::engine()->serverAddress() returns an optional ServerAddress, and that is the right source for what is in use now. I read the engine setting once. If it is empty, I choose the server exactly when serverAddress() has a value. If it is not empty, the stored choice wins as before, because an explicit setting is the user's decision. The fields follow the same rule: they come from inUse only when the setting is empty and there is an address, and otherwise from databaseSetting as now. I considered always overlaying the live address on the fields. That would hide settings the user saved but has not restarted into yet, and the page says plainly that the choice takes effect only on restart, so I leave stored values alone.

There are edge cases in the address. A port of zero or less means none was given, so the port field stays empty rather than showing "0". Host, dbname and user can be empty strings, which simply leave their fields empty. The password is never pre-filled. A PGSERVICE set-up may carry a service name with no host; the fields then show only what the address holds, which is honest. The local variable holding the note label is currently called inUse. I rename it inUseNote so that inUse can name the address.

On styling, the disabled QLineEdits look nearly like the enabled ones, so it is hard to see that the fields are ignored. I append a QLineEdit:disabled rule to each edit's existing style sheet rather than replacing it, since FieldLimits or LabeledField may have set one already. I also give the test button a disabled colour in its style sheet. The final setChecked uses the computed choice, and setServerFieldsEnabled runs after it, so the enabled state matches at start-up.

Elsewhere, the connection-message helpers should describe a default host and a service name clearly. They should also cut the client library's multi-line hint down to its first line, so a failed test against the shown address reads cleanly. That belongs with this work but lives outside this page.

The keyboard test for choosing the server fields currently asserts that "This PC only" is checked when nothing is set up. It must branch. When the tests run against a server, the server option is checked and the Database name field equals the test server's database. Then the test clicks "This PC only" and carries on with the existing keyboard checks. Without a server, the old expectation holds. It would also be worth pinning down that an explicit "engine" setting of "local" still wins over a live server.